The player's end-to-end test compares its output against FFmpeg's decode, but only loosely. Pictures pass if their average PSNR is at least 40 dB and the worst is at least 30 dB. Sound passes if its length is within one MP3 frame of FFmpeg's. That tolerance hides real faults, such as a half-pel rounding rule that is off by one here and there. The player's video decoders should now match FFmpeg's xvid-reference decode exactly, and the test should hold them to that. The sound should match FFmpeg's sample count exactly, once FFmpeg's extra start-up delay is accounted for.

Right now ExpectPlaysLikeFfmpeg computes PicturePsnr for each picture. It requires an average of at least 40 dB and a worst of at least 30 dB. For audio, it allows the frame counts to differ by up to kMp3FrameSamples (1152). Neither check can catch a small rounding mistake. On video, an off-by-one in half-pel prediction costs far less than 40 dB. On audio, an error of a few hundred samples is absorbed by the one-frame slack. The reference side now decodes with ElementaryDecodeOptions{.xvidReference = true}, so FFmpeg uses the same integer inverse transform, and any remaining difference is a fault.

For pictures, I use a shared ComparePictures helper, the same one the web decode test uses. It reports how many pictures differ and describes the first one. I require `differing` to be zero and print `first` when that fails, because a count alone says little.

For sound, the difference is systematic. The player drops the MP3 start-up delay, while FFmpeg's decode of the bare stream keeps it. That delay is 576 samples of LAME encoder delay plus 529 of decoder synthesis, so I name it kStartDelaySamples = 576 + 529. I trim that many frames, times the channel count, from the front of the reference, then require equal frame counts. The SNR floor of 30 dB stays. Before erasing, I assert that the reference has more frames than the delay, so a short or empty reference fails clearly instead of erasing past its end. I also still need to confirm that the player's output has no trailing padding that would break exact-length equality.